An MRAID banner that expands or resizes full screen, and is then given back to its place, ends up reported as "not viewable" for good. The same happens to a banner or an interstitial whose second part opens on top and then closes. The creative should keep getting correct viewability for as long as its ad view is actually on screen.

Right now viewWillDisappear on QMAAdAppViewController calls the slot's interstitialViewWillDisappear whenever there is a slot, and tells the MRAID handler updateVisibility(false). That is wrong when the ad view does not leave with the controller. An expanded or resized banner goes back into its host view. A banner or interstitial stays underneath a second part and is uncovered when that part closes. In these cases the ad view is still in a window, and the slot's monitor has been stopped. Nothing starts it again, so the creative is stuck at not viewable.

The fix is to return early when the slot's adView has a window and is not a descendant of this controller's view. The monitor then keeps sampling and stays the only source of changes. I prefer this to restarting the monitor later, because restarting would need a hook in every return path. Edge cases are a slot with no adView or an ad view that has no window: both still get the old teardown. I also need to update the header comment.

A test should collapse an expanded banner, or close a second part, and then check that visibility follows on-screen state again.